When a pattern given to `create` matches only an empty folder besides the archive being written (for example `'*.*'` run inside `nightly` with an empty `logs` subfolder), the command is treated as having stored nothing. It should succeed and store the empty folder as an entry.

In `AddPaths`, after each source is added, the branch for `progress.told == 0 && progress.outputMet` handles a source that stored no file but the command's own output. That branch covers a folder, or a pattern's matches, holding nothing but the archive being written, such as a nightly backup kept in the folder it backs up. But `told` probably does not count an empty folder that the pattern also matched. The case of an output plus an empty folder then falls into the same branch, and the folder's entry is not treated as stored.

A single `outputMet` flag cannot tell which folder held the output. I'll replace it with `outputsMet`, a list of the full output paths met. I'll also add a helper that lists the folders the pattern matches and checks whether each one holds one of those outputs below it. If every matched folder does, the old "nothing to store" handling still applies. If any does not, as with an empty folder beside the output, the source did store something. The reset in `AddPaths` has to clear the list. The test should pin down exit status 0, a listing containing `logs\`, and exactly one entry.